Two things go wrong around the brick at the bottom of the stack. When a brick round runs on the brick's own book, the brick's word can be offered a second time, as one of the wrong choices, so the same entry stands in two columns. And while the bottom brick blinks red, judging an answer (right or wrong) does not reliably reset it to black. It can stay red after the answer, including on the third right answer when two bricks are stacked. The brick should be asked exactly once, and every judgement should leave the bottom brick black.

The existing brick-round test covers only one situation. It makes a wrong answer so a brick exists, then loads a different book that lacks the brick's word, and checks over 50 rounds of declinenewwrd that the brick's entry is asked. That is the easy case: the brick's word cannot also be drawn from the book as a distractor, because the book does not hold it. The harder case is the brick's own book. There the ordinary draw of wrong choices can pick the same word the brick round is asking. Nothing in the current test would catch the word turning up twice among the four columns.

So I want the same test to run in both situations. I'll turn it into a data-driven test with a boolean column for whether to switch books. I'll load the other book only when that flag is set, and keep the 50-round loop and its count of how often the brick's entry appears. Reusing the loop means one assertion pins down the property I care about: the brick's entry is found exactly once per round. I prefer this to a separate near-duplicate test. The production fix probably belongs where the wrong choices are drawn, by excluding the brick's entry when it is already the asked word. I still need to look at that code.

The second problem is colour. Timer2Timer is the blink tick, and it turns the bottom brick red. Judging an answer should put it back to black. But a right answer that does not remove a brick, and a wrong answer that adds one, seem to leave the blink state alone. The answer path probably repaints only when the stack changes in some particular way. I'll check how answerRight and answerWrong touch the brick panels, and make every judgement repaint the bottom brick black while bricks remain.

The edge cases I want covered: a single right answer on one brick, a single wrong answer on one brick, and a run of three right answers over two bricks. The last one matters because right answers build toward taking a brick back; wrongThenFourRightTakesABrickBack shows four are needed after a wrong one. The third right answer still leaves the stack intact, and it must still end black. Before each answer I'll call the blink tick and assert the brick is red, so the test proves a real change and not a brick that was black all along. After each answer I'll assert bricks is still above zero, so brickColour(0) is read from a brick that actually exists.

The test reads the colour through brickColour and compares exact RGB values, pure red and pure black. It relies on the existing Game helpers answerRight and answerWrong. QList<bool> has to work as test data, which QTest should handle since QList<bool> is a known metatype. Both new slots need their _data companions declared in the private slots section.